The startup test file does not match the project's formatting style, so running the formatter over it produces spurious churn. In the state-folder loop, the folder-name list wraps at a different point than the formatter wants. A trailing comment in the first-question test is also not aligned with the comment on the next line. The file should pass a formatting check unchanged, with no change in test behaviour.

Two spots in the Startup tests are out of line with the formatter's output, and both are whitespace only. In FirstStartCreatesTheStateFoldersAndAnEmptyList, the initializer list of folder names breaks after "SLSAOBZN". The formatter packs one more name, "SSITABCD", onto the first line and moves the break there. In FirstQuestionIsDrawnWithItsAnswerBands, the comment after EXPECT_FALSE(lines[2].bold) uses a single space. The next line's comment about the "*" being shown as a blank sits further right, and the formatter aligns consecutive trailing comments into one column. So the first comment has to be padded out to match.

I'll just take the formatter's output rather than hand-tune the wrapping or reword the comments. Any other choice would be undone the next time the formatter runs. The list stays the same nine folders in the same order, and the assertions and comment text stay exactly as they are, so no test changes meaning. No new test is needed. The existing tests should run as before, and the file should stay unchanged when the formatter is run on it again.